The main window's menus only cover part of the work. File offers Save, Save As, Revert and Exit, but there is no way to start a new album, open an existing one, reopen one of the last few files, or cut an album short from a given page. The Page menu only moves between pages. There is no way to jump to a numbered page, insert, delete, erase or reorder pages, or copy a page (or only its titles) onto another. These commands need to appear in the menus, with hints in the status bar and keyboard shortcuts, so albums can be managed without leaving the editor.

Right now the menu builder fills File with Save, Save As, Revert and Exit, separated only before Exit. Page holds Next, Previous, First and Last. Each entry comes from the Item helper, which takes a caption, a "short|long" hint whose long part goes to the status bar, and an optional key. The handlers live elsewhere and find the commands through the named members of TMainMenus, so every new command needs a member there under the name the handlers use: mmNew, mmOpen, mmTrunc, mmGoto, mmDeletePage and so on.

For File, I put New and Open first with the standard New and Open key sequences, then a Recent Files submenu. Its slots are created once, up front, as four numbered actions collected in MRU. The header comment says each one holds its path as data, so filling in paths and hiding empty slots is a job for the code that knows the recent-file list. Startup calls SetFileItems with the last file from the settings, which is probably where that happens. Building four fixed slots is simpler than rebuilding the submenu every time the list changes. Truncate Album sits in its own group after Revert, because it removes pages and should not be next to Save.

For Page, Go to comes after the navigation items. Below a separator goes an Insert Page submenu with three places: at the end, after the current page and before the current page. I build them from a small table, and each action's data is its index, 0 to 2 in that order. One handler can then branch on the tag, the same way the zoom items are read through ZoomTag. The comment on InsertItems has to keep that order in step. Delete, Erase and Reorganize follow, and then a copy group: Copy, Paste, and Page Title Paste, which takes only the titles.

Most shortcuts use Ctrl+Alt plus a letter. Plain Ctrl+C and Ctrl+V probably belong to object editing, and page copy must not take them. The exceptions are Shift+Insert for inserting at the end and Shift+Delete for deleting the page. I still need to check that none of these collide with keys already bound in the View menu or on the page area.

The rest of the wiring is outside the menu builder. The page commands get connected in one place, through ConnectPageCommands, instead of four inline navigation lambdas. The enable states are set by ApplyPageMenuStates instead of only the Next/Last and Previous/First pairs, since Paste and Page Title Paste depend on whether a page copy is held. That copy state now lives in PageCopy, and startup clears it with PageCopy.Clear(). The toolbar also gets an Open button tied to mmOpen. Because inserting and deleting pages now really changes the page list, the undo store has to stop page files from piling up. A page-list snapshot keeps its page names alive. Files that neither the current list nor the snapshot names are discarded when the snapshot is replaced, cleared or restored.

A test should build the menu bar and check that every new member is non-null and that the Insert items carry data 0, 1 and 2 in the order end, after, before. MRU should have exactly four entries, all inside the Recent Files submenu. It should also check that a page file inserted after a page-list snapshot is discarded once that snapshot is restored. A page still named by the current list, or by a live snapshot, must keep its files.